When a loaded script has a justified paragraph whose lines contain tabs, the printed lines do not spread the way the editor spreads them. A justified line that does not end its paragraph should start where a left-aligned line starts and end at the text column's edge, exactly as it does without tabs. This should also hold when the editor wraps a line at a tab, where the tab should hang past the edge as trailing blanks do. Otherwise printed justified paragraphs with tabs look ragged or misplaced compared with the screen, so what the user sees is not what gets printed.

The test EachLineLiesWhereItsOwnParagraphsAlignmentPutsIt lays each paragraph of a script out through the editor at kEditorWidth. For every line it compares where the printer puts the ink with the same script aligned as a whole left, centre or right. For a justified line that does not end its paragraph, it requires the last ink to lie within 1 of the right-aligned version's last ink, and more than 20 past the left-aligned one. The scripts cover a left-led script and a centred-title script, and neither contains a tab. So nothing yet pins down justified lines with tabs, which is where the printing goes wrong.

Tabs complicate justification in two ways. A tab is a stop rather than a stretchable blank, so the printer probably has to spread the line using only the gaps the editor itself stretches, and it has to respect the tab positions. Also, the editor can wrap a line right after a tab. Then the tab sits at the end of the row and hangs past the column edge, as trailing blanks do, and it should not count as ink the line is stretched to reach. My fix in the printer should spread each non-final justified line to the text column's edge whether or not it holds tabs. It should treat a trailing tab like trailing blanks.

For the check, "as far right as a right-aligned line" is the wrong reference once a row ends in a tab. The right-aligned whole script probably places a trailing tab differently, because right alignment has no reason to make the tab hang. So the firm test is against the column itself. I want the shown line's last ink at or past textColumnWidth(kDisplayWidth) minus 4, and strictly less than that width. I keep the comparison with the right-aligned version only for rows whose text, taken from editor.text() over row.start and row.length, does not end with a tab. The check against the left-aligned version stays for every spread line, and lines ending their paragraph must still end where the left-aligned line ends.

I add a third script in the same large Arial setup. It has a justified paragraph with several tabs spread so that some fall inside lines and some probably land where the editor wraps. It is followed by a short left-aligned "The end" paragraph. The minimum line count of five still holds, since the long paragraph wraps, but the comment should now note that both the title and the end do not wrap. I also update the header comment to say a justified line ends at the column's edge, tabs or not.

Edge cases to watch: a row ending in a tab must still satisfy the column-edge bounds, and the last line of the tabbed paragraph must still end where the left-aligned one does rather than being spread. The justifiedSpread counter should still see spread lines from the new script too. I should read whichever printer code computes the spread to confirm it stretches only the gaps the editor stretches.